Undoing the first edit made to a program file that was never refreshed gives back the file's raw stored fields. Line numbers, addresses and listings come back stale instead of as they were shown. Undo should restore the program as the user saw it.

Today commitPlan hands the rows it read (`before`) straight to storeAndRefresh, together with the HistoryStep. The step's "before" side therefore records whatever the table held. If the file was written by something that never computed line numbers, addresses or pending listings, the undo restores exactly those stale raw fields. The fix is to bring the stored rows up to date first, through storeDerivedFields. It computes the listing quietly, with no box and no undo step, and writes only the records that change. The refreshed copy then serves as the step's before.

I open a Transaction around both the derived write and storeAndRefresh. That way nothing can slip in between, and a failure rolls the whole thing back. storeAndRefresh opens its own transaction inside, so I need to check how Transaction nests, probably as a savepoint. The history comparison also has to tolerate derived fields changing, comparing only command and comment. A test should edit an unrefreshed file, undo, and check that refreshed line numbers come back.